Two test files each carry their own copy of the code that prints a document to a PDF and reads it back as text, one entry per page, through pdftotext. When one copy is fixed or tuned, the other drifts. The helper and its check for whether pdftotext is installed should be shared across the test suites, so that every printing test reads the printout the same way.

Today this test file keeps a private printedPages function in its anonymous namespace. It writes the PrintDocument to a PDF at 300 dpi with QPdfWriter. The file goes into a QTemporaryDir, or into QUORVEL_RENDER_DIR when that is set. It returns nothing if printPages fails. Otherwise it runs pdftotext with -layout, waits up to 60000 ms, applies NFKC normalisation so Kangxi radicals such as ⽋ read as 欠, and splits the text on form feeds. A hasPdfToText helper beside it lets tests skip when the tool is missing. The report tests have the same need, and so far they solve it with their own copy and the same includes.

I will move both helpers into a shared support header, support/printedtext.h, and include it here and in the report tests. Each file then drops its QPdfWriter, QProcess and QStandardPaths includes. I am not putting the helper in a test base class, because the callers here are plain functions and fixtures of different kinds. The shared version must keep the behaviour callers rely on: the environment override, the NFKC normalisation, skipping empty pages, and an empty list on failure. The tests that already call printedPages and hasPdfToText should keep passing unchanged. That is the real check that the move preserves behaviour.